When rows are sent through the ODBC connector, every column value is formatted into a freshly built string, so large bulk writes allocate one string per value. I want value texts written straight into the row's reused buffers, producing exactly the text formatValue gives today for every dialect.

Today writeTable assigns sqlBuilder->formatValue(...) to each row[c], so each value costs a new string. The Databricks builder makes this worse: its escapeString builds a literal at its final length and returns it, and callers then copy it again. I'll add a virtual appending form on SQLBuilder. Its base version just appends formatValue, so a dialect that overrides only formatValue still behaves correctly. Databricks overrides it and writes the literal straight into `out`. For that I turn the escaping body into an appendLiteral helper that resizes `out` in place and writes the quotes around the text. escapeString, formatValue and formatValueForDatabricks then route through that one path. Making the three Databricks overrides final stops a subclass from changing one and not the others.

In writeTable I clear row[c] and then append, so its capacity carries over from record to record. Columns without a source are still set to SQL_NULL. The test should check that appending after a non-empty prefix equals prefix plus formatValue. It should cover many column types, including VARIANT, NOT NULL, empty, decimal and array. Values should include apostrophes, backslashes, embedded NUL, invalid UTF-8 and empty strings. It should also cover a formatValue-only subclass relying on the default.